The opening-balance browse is used by a screenshot target, a machine-output command and a benchmark, and each one writes its own do-nothing line-editors class. The three copies are identical. One shared "editors that never edit" should live beside the production editors so these users stop duplicating it.

The benchmark (LINES = 100000, timed through medianMs) defines a local NoEditors struct in its anonymous namespace. It overrides editAmounts and editCard from openingbalance::LineEditors, and both return 0. main creates one on the stack and passes it to the controller. The shot target and the command each carry an identical NoLineEditors. The shot even keeps its copy alive in a unique_ptr member just so the controller's reference stays valid. The subsystem already exposes productionLineEditors() as a function-local static.

So I'll add a no-op counterpart next to it, declared in the same header. It will return a reference to a static instance, which takes care of lifetime in every caller. Here the change is only to drop the struct and bind a LineEditors& to the shared object. The timed work doesn't change. The benchmark still never opens an editor, so the load, summary and save numbers shouldn't move. It's worth confirming the benchmark still builds and reports the same line count.